On the metronome screen, keyboard users cannot move through the controls in a sensible order. Pressing Tab should go through the screen as it reads: the tempo card row by row, then the beat grid, then the meter card, then the side column. A one-of-several choice such as the sound should be a single Tab stop, at its selected option, and the arrow keys should change the selection there without touching the tempo. This matters for anyone using the keyboard or a screen reader.

Right now Tab probably follows widget creation order. That order drifts whenever beats or options get rebuilt, and it changes again when the layout reshapes between column forms. The window's key filter also grabs keys globally. My guess is that this is why arrows on a focused option currently reach the tempo rather than moving within the choice. The scroll area is a focus stop of its own. The screen slot is a bare layout, so the footer can come before the screen for screen readers.

My plan is to order the tabs from the widgets' reading position rather than wiring fixed setTabOrder chains by hand. A fixed chain would go stale as soon as the grid rebuilds its beats or the layout shape changes. So MetronomeScreen keeps main_ and side_ and reorders from them. It does this on refresh and on resize, through a zero-delay single-shot timer, so the layout has placed everything first. A flag collapses bursts of changes into one reorder. In WindowKeys, arrow keys on a checkable, auto-exclusive button pass through, and the buttons handle them natively. The scroll area gets NoFocus. The screen slot gets a real widget placed before the footer.

The test starts at "minus 5 bpm" on a 7/8 meter. It tabs at most 90 times and records accessible names. It checks that each expected name appears and in increasing order. It also checks that an unselected sound such as "Studio click" never becomes a stop. Finally, it focuses "Wood block", presses Right, and expects the sound to become "click" with the bpm still at 100.